Uploads made with ftpput go straight to their final names in the target directory. While a transfer is running, or after one fails partway, anything watching that directory sees a truncated file under the real name and may pick it up as complete. I want an opt-in mode, available on the command line, where each file first lands under a temporary name ending in ".part" and only gets its real name once the upload has been checked. Without the option, behaviour should stay as it is now.

Right now ftpput parses its options into an Options struct and copies mode, encoding and the verify setting onto the ftp object before uploading. It then stores each file under its own name in --dir. The only post-upload step is the optional SIZE check that feeds the verified and unchecked counts. Nothing keeps a partial upload from sitting under the final name. The uploader itself probably needs a new setting that stores to "name.part", runs the existing check, and renames afterwards. That logic belongs next to VerifyUploads in the FTP client. I'll expose it as a TempNames property that the tool sets, which is simpler than having the tool rename files with separate commands after each transfer.

On the tool side I add a boolean flag parsed the same way as --ticks: a bare switch with no value, so the loop marks it and continues before the generic "--name value" handling. The flag defaults to false, so existing invocations behave as before. I also update the usage string and the header comment. The comment should say the rename happens "once checked". I need to work out how that reads when --verify off is used or the server doesn't list the file. Probably the rename still happens and the file is simply counted as unchecked, but the client's behaviour there still needs a look.

Edge cases to cover: a failed transfer should leave the ".part" file and never the final name. A server that refuses the rename should surface as an error and a non-zero exit. Encoding of the temporary name must follow the same session encoding as the final name. Tests should check that the flag is accepted in any position among the options, that the server sees a store to "X.part" followed by a rename to "X", and that without the flag no rename is issued.